Two kinds of odd file block saving for good today. A regular settings file past the 16 MiB bound counts as unreadable, so the store never replaces it and every save fails on every run, even though the store never writes such a file. A folder, FIFO or device (say a link to /dev/null) where the previous copy belongs, or a dangling link there, also makes every save fail. A file that parses but would pass the bound when written back fails the same way. All of these should stop blocking saves. Whatever sits in the previous copy's place that is not a settings copy must not be overwritten.

Right now readSettingsFile has three outcomes: Read, Missing and Unreadable. A folder, a FIFO, a device and a regular file past kMostFileBytes all come back as Unreadable. For the settings file, load() then records _unreadablePath and never replaces it. That is right when the file might hold newer progress. It is wrong for an oversized regular file, because the store never writes one, so that file can only be damage. In writeFile, the previous copy's link must resolve or nothing is written. Then _goodBytes is written atomically to wherever the link leads, and if that fails the settings file is not replaced either. So a folder or a device in the previous copy's place stops every save, run after run. And if it is a player's regular file, we overwrite it without checking what it is.

My plan is to split the outcomes. NotAFile covers folders, FIFOs, devices and sockets, and TooLarge covers a regular file past the bound. A small kindOfNode names the kind for the log. When open itself fails with ENXIO, as it does for a socket or a device with no driver, I can still stat the path and report NotAFile. I skip that when the error is EACCES, because a permission problem stays Unreadable. For the settings file, NotAFile keeps today's Unreadable handling: it is never written over. TooLarge goes down the damaged path instead, so the file is moved aside and the previous copy is loaded. When reading the previous copy, TooLarge counts as damaged too, and it is also kept aside. A previous copy that is NotAFile holds no progress. It is left alone and the store starts empty, rather than being marked unreadable and blocking writes.

The second loop is a file that parses but grows when written afresh, for example a raw ">" becoming "&gt;". The current writeFile refuses when _goodBytes is past the bound, so such a file can never be saved from. I would rather refuse it as it is read. parseSettings builds the text with a shared settingsText helper, which toFileText also uses. If that text passes the bound, it reports damage. After that, _goodBytes can never exceed the bound, so the old runtime check becomes an assert.

For the previous copy's place I add previousCopyPlace. It resolves the link and then allows the write in three cases. First, when nothing is there yet and the parent folder exists. Second, when a regular file is there that is already known to be a copy or that parses as settings. Third, when a regular file that is not a copy could be moved aside with keepAside. Anything else returns false: a folder or device, an unreadable file, a file that cannot be moved aside, or a link into a missing folder. In that case the settings are saved without a previous copy. The reason is logged only when it differs from _previousRefusal, so it is not repeated at every flush. A _previousIsACopy flag avoids re-reading the place on every save. It is reset in load() and set whenever the previous copy was parsed, loaded in a fallback, or written by us. If writing the copy to a valid place fails, the settings file is still not replaced, as before, so the pair never falls two writes apart.

The settings file's own link still has to resolve, or nothing is written. Only the previous copy's link check is relaxed. The header comment describing the store's behaviour needs updating to match, and previousCopyPlace needs a declaration.

The tests should cover several cases. A sparse gigabyte settings file should be treated as damage, moved aside, and let the next session save, so the old "cannot be read" case for it goes away. A file that would grow past the bound when written back should be refused as damage. A folder, a FIFO, or a link to /dev/null in the previous copy's place should leave saves working, the odd node untouched, and exactly one log line per reason. A player's regular file there should be kept aside under a new name. A previous copy linked into a folder that cannot be written should still stop the settings file from being replaced.